On the quotation sheet, the 顧客選択 button beside 氏名１ is not reached by Tab right after that name field, so keyboard users land somewhere unexpected. Separately, two boxes in the tax section both carry the same spoken name, 消費税合計, so screen-reader users cannot tell them apart.

In buildTab1, Command3 (顧客選択) is created after the text fields and placed at x 440 in row 0 of SSPanel2[0]. Its Tab position probably follows creation order, not its place on screen, so Tab from Text1[7], the 氏名１ field it sits beside, does not go to it. I'll make one explicit QWidget::setTabOrder(Text1[7], Command3) call. That is less intrusive than reordering widget creation, which would upset the other fields. I still need to check that whatever Tab reached after Text1[7] before still comes after the button.

In buildTab2, ImNSZ[7] is named 消費税合計, and the same total also shows in the amount column at ImNM[9]. ImNM[9] probably takes its name from the lines table and ends up with the same spoken name. I'll name the two by their column: 消費税合計（消費税欄） and 消費税合計（金額欄）. ImNM[9] has to be set after the loop so the name sticks. A test should check that the two accessible names differ and that Tab goes from Text1[7] to Command3.